When the ASIO driver refuses the stored buffer size and the output falls back to the driver's preferred size, this only shows up in the log. The desktop app should see it in every status it reads: the stored size and the size actually in use. The status should say nothing when the stored size was taken.

Runtime::desktopSnapshot builds the status event from the report, local volumes and zones. It has no way to learn that the ASIO output ran at a different buffer size. The ASIO Output only keeps refusedBuffer_, which it returns through its own refusedBuffer() method. It does not keep the preferred size it switched to, and nothing outside the output reads either value. I don't want Runtime to depend on the ASIO type. So I'll follow the existing pattern of optional abilities, like Closer and levelOf. There will be a small BufferFallbackSource interface, found at run time by dynamic_cast through bufferFallbackOf. In the snapshot, when output_ exists and has that ability and reports a fallback, I fill ev.BufferFallback with the stored and used sizes.

Edge cases to cover:
- No output at all.
- An output that lacks the ability.
- An output whose last open took the stored size.

In all three the member stays empty, and the JSON leaves out buffer_fallback. For this to work, the ASIO output also has to record the preferred size next to refusedBuffer_. A test should check two things through toJSON(desktopSnapshot()): a fallback of 256 to 512 appears as stored and used, and no fallback omits the key.